Every place that asks the user for a file sets up the native file chooser by hand: it attaches the dialog to the main window, adds the PNG filter where wanted, runs it, checks the response and reads back the filename. The trap/item image import and export dialogs do this, and so do the collision-vector, map background and ROM main page dialogs. Because each copy is written separately, they can drift apart, and changing how file dialogs behave means editing every copy. All of these dialogs should work the same way, with the behaviour defined in one place. Titles, button labels and filters should stay as they are today.

In TrpItmImgInteraction, both choose_export_file and choose_import_file build a Gtk::FileChooserNative with a title, a mode (save or open), and the translated "_Save"/"_Open" and "_Cancel" labels. Each sets the dialog transient for main_window_or_null() only when that returns a window. Only the import side calls add_dialog_png_filter. Each then runs the dialog, returns std::nullopt unless the response is RESPONSE_ACCEPT, and otherwise returns get_filename(). ColvecInteraction, BgMenuController::choose and LxRomMainPage repeat the same sequence with small differences, so this is a duplication problem rather than a bug in one file.

I'm moving the sequence into a shared core UI helper, choose_path. It takes a descriptor with title, action, a list of filter-adding callbacks, an optional parent, and the accept and cancel labels, and it returns an optional path. Each call site then only states its intent. Passing filters as callbacks lets the existing add_dialog_png_filter and add_dialog_gif_filter functions be reused unchanged. I prefer this to a small wrapper that only hides the set_transient_for line, because that would leave the run/response/filename handling duplicated. Here I keep the asymmetry as it is: no filter on export, the PNG filter on import.

The parent can now be null, because main_window_or_null() is passed straight through. The helper must skip setting a parent in that case, just as the old if-guard did. An accepted dialog with an empty filename also still needs a look. The old code returned the empty string, while the ROM page checked for it explicitly. I should confirm how the helper maps that case before relying on the optional alone. The callers then convert the path back with string(), so their std::optional<std::string> signatures stay the same. The gtkmm/filechoosernative.h include goes away in each file. Tests should pin down that cancelling yields std::nullopt and that the import dialog gets the PNG filter while export gets none. They should also check the title and labels pass through unchanged, which probably needs a way to stub out the native dialog.